The colour-set selection in the game state is a bare 16-bit integer, so callers and tests pass 0 or 1, and anything else compiles too. Make the colour set a proper type in the GameState API, so only ColorSet::Six or ColorSet::Seven can be passed or returned.

Today GameState::SetColorSet takes a std::int16_t index, compares it to colorSetIdx_, stores it, and derives blankCode_ through BlankCodeFor. The member and the ColorSetIdx accessor are also std::int16_t, even though the header comment already speaks of ColorSet::Six and ColorSet::Seven. Nothing stops a caller from passing 2 or -1. I want the parameter, the member and the accessor typed as ColorSet. The body keeps its logic: refused while inGame_, Unchanged when equal, otherwise store, recompute the blank, clear the board, draw a new secret and mark row 0.

This probably means ColorSet, the colour codes and GameType become scoped enums. So tests have to spell Color::Red and ColorSet::Seven. GetGameType needs an explicit cast and plain 1 and 2. The stats cells in the tests have to be built from the file's raw numbers. BlankCodeFor must accept the ColorSet, which still needs a look. The tests should pin down these cases, all by enum value: Changed to Seven, Unchanged on a repeat with no new draw, and Refused mid-game.